The power-law residual and its Jacobian each carry their own copy of the check that rejects non-positive or non-finite trial values and copies them into the context's extended state. The two copies can drift apart. Both should accept and reject exactly the same trial points, with that rule kept in one place.

Right now powerLawResidual and powerLawJacobian each loop over x. For every element they set *iflag to -1 and return if !(x[i] > 0.0) or x[i] is not finite. Otherwise they copy x[i] into c.xe[i]. The two loops are identical today, but if someone edits one and not the other, the residual and Jacobian would disagree about which points are valid. The solver would then see inconsistent failures. I'll move the loop into one function, TakePositiveState, declared next to PowerLawResidualContext so both translation units can use it. It returns bool and leaves setting iflag to the callers. That keeps it free of the solver callback convention.

The behaviour stays exactly as it is now. The function copies as it goes, so a rejected point still leaves the earlier elements of xe overwritten. The old loop did that too, and nothing downstream reads xe after a rejection, probably. NaN still fails the > 0.0 comparison. A test should check that zero, negative, NaN and infinity each give iflag -1 from both callbacks, and that positive finite values still fill xe.